A long table asks its data source for every row's cell as soon as it loads. With a hundred rows, reloadData makes over a hundred cells, yet only about a screenful can be seen. Loading should cost what one screenful costs. The table should ask for a row's cell only when that row scrolls into view, or when a caller asks the table for that row's cell directly. Any cell handed back must be usable and already sit in its row's place. Deleting a row that has never been on screen should not make its cell first.

Right now reloadData loops over every row of every section and calls fetchCell for each one, appending the result to the section's cells. So the data source's cellForRowAtIndexPath runs once per row up front. cellForRowAtIndexPath on the table is const and only returns what is already in cells. Callers such as applyUpdates count on every row having a cell. That assumption is what I have to undo.

I will let a section's cells hold null for rows not yet on screen, and keep each row's frame beside it so layout can place rows without a cell. reloadData will only size both lists. makeCellsOnScreen runs when the vertical scroll bar's value changes, and probably after layout too. It walks rows in content order, skips those above the viewport, and stops at the first row below it. makeCell fetches the cell, sets its group position and puts it at the stored frame. The data source might change the table while it is being asked, so makeCell checks the bounds again and retires the cell if its row is gone. cellForRowAtIndexPath stops being const: a caller asking about an unmade row gets one made on the spot. I keep a const madeCell for internal code that must not trigger fetching. applyUpdates' delete path needs to use it, so a deleted unseen row is dropped without asking for a cell. Layout also has to tolerate null cells and still fill in frames.

A test should load 100 rows and check that only about a screenful is asked for, all on screen. It should scroll and check the same for the new position. It should ask for a far row and get the right text at rectForRowAtIndexPath. Finally, deleting an unseen row should ask for nothing while later rows stay correct.